When the disk fills up partway through writing a row of a series log, the log can be left ending in half a row, and the warning does not plainly say that the disk is full. Also, two series started in the same second get the same log name, so one log can be shared with or replace the other. The log should only ever hold whole rows. A row that does not fit should be taken back entirely. The warning should name the log and give the real cause, and the log should still take its closing lines once space is freed.

Today SeriesLog wraps a QFile: isOpen and path come from it, and close is just m_file.close(). A write that runs out of space part of the way through a row leaves whatever bytes got out, so the file ends in a broken line. Any later text, including the lines finish writes, is then glued onto that fragment. The error also comes out in QFile's wording, not as the log's name and a plain sentence. Opening the log by its name also does nothing to stop it landing on another series' log of the same name, which happens when two series start in the same second.

I am switching to a plain descriptor, m_fd, and keeping m_size, the length of the whole lines written so far. When a write comes up short, I cut the file back to m_size, so the row is taken back whole and the file still ends on a line boundary. Creation moves into a private create(path) that refuses an existing file. On a clash it tries "<name>_2.csv", "<name>_3.csv" and so on, up to a fixed limit of 1000, and path() reports the name it chose. That means m_path is kept myself. Because the object now owns a descriptor, copying is deleted and the destructor calls close(). A free function, logFailure(path, error), builds the reason as the log's path on one line and a sentence such as "No space left on the disk." on the next, so the append, finish and appendTo paths all report it the same way. The comment on replaced also needs to say it holds a picture number, and callers that relied on QFile here probably need a look.

A test should mount a small tmpfs, open a log, and fill the rest of the disk with another file. It should then append long rows until one fails and check the exact reason text. Finally it should free the space and confirm that finish works and that the log holds only whole rows.